The tournament's progress flags (pairing done, results closed, saved round, registration closed, tournament saved) are written directly from many places across the UI and the tests. Nobody can see in one place when a flag moves or why. Every change to these flags should go through one module, with each change named for what happened to the tournament. That keeps the state consistent and makes it easy to reason about.

In this file, AfterRoundsDeleted clears IsGetResultDone and IsPairingDone by hand. The menu command that reopens registration calls ResetTournament(0). That function lives elsewhere and takes a flag. With 1 it starts a new tournament, and with 0 it only takes back the played rounds and reopens registration. So the name ResetTournament describes the new-tournament case, while this call site is doing the reopening case. I am moving all flag writes into the round-state module as named transitions. After that, ResetTournament is the name for a full reset of the round tables and state. The UI function needs a new name that says what it does, BackToOpenRegistration, and this call has to follow it. The direct flag write becomes RoundsDeleted().

I keep the UI function's integer argument as it is rather than splitting it into two functions. The new-tournament and reopened cases share the rest of the body, the list clearing and the TournamentOpen update, and splitting would duplicate that. Other writers of these flags need the same treatment: the settings dialog, manual pairing, and the tests that imitate closing results. The remaining direct assignments still need a search. Tests should check that deleting rounds leaves both the pairing and results flags at 0. They should also check that reopening registration sets round 0 and zeroes the registration, pairing, results and saved-round flags, and that a new tournament still clears the players.